Two problems with how the app stores the learner's data in its SQLite database. When the disk is full or the database file may not be written, the failure shows up as an ordinary statement error. It gets logged and the run carries on, and the learner is never told their data cannot be kept. Also, the database file holds personal data but is created with default permissions. Storage failures should reach the host and end the run, and the file should be readable only by its owner.

Right now throwSqliteError turns every SQLite failure into a SqliteError that carries only sqlite3_errmsg. Callers such as the content sync's workerSucceeded catch that, log a line and return false. A full disk looks the same as a malformed statement. I'll mask sqlite3_extended_errcode down to its primary code and treat SQLITE_FULL and SQLITE_READONLY as a distinct storage failure, UnwritableStorageError, prefixing the message so it reads as a write failure. Masking matters because extended codes like SQLITE_READONLY_DBMOVED would not equal the plain constants. Call sites then need to pass this error on to the host rather than log it. The sync code is one place, and other workers probably need a look too.

For permissions, SQLite keeps whatever mode it finds on an existing file and gives its journals the mode of the main file. So I'll create the file owner-only before sqlite3_open_v2 runs. The helper needs to leave an existing file's contents alone. A test should fill the database by capping max_page_count and make it unwritable with query_only. It should then check that an oversized insert throws the new error and that the earlier row is still there.